Log lines written during an operation such as a sale closing now wait in memory. They need to reach the disk at moments that matter: a Postgres commit, where the trace should be on disk before the data is, and a rollback. A failed write must still surface as an error at commit.

Right now PostgresConnection::commit clears failure_ itself and then runs ROLLBACK if conn_ is not null. On a pipelined COMMIT failure it clears failure_ again and issues ROLLBACK only if in_transaction(). Neither path touches the trace. Because log lines are now gathered in memory while an operation runs, the connection has to mark the flush points. I'm putting flush_trace() at the very start of commit(). That call can raise, so a log write that failed earlier shows up before the COMMIT is sent and the transaction is not committed. In rollback() I'm adding flush_trace_quietly() at the end. A rollback is often already dealing with an error, so it must not throw over it. The quiet flush keeps a failed line for the next flush that is allowed to raise.

Both failure paths in commit will call rollback() instead of repeating its steps. That gives them one shared way out: it clears failure_, finishes any pipeline, rolls back only when in a transaction, and now also flushes. This brings Postgres in line with what SqliteConnection already does. Tests should check two things. First, that a commit writes out the buffered lines and raises IoError when a write fails. Second, that a rollback never raises and leaves the failed lines for the next raising flush.